get_asgn_infos_for_entity_assignment hands back a reference to a list of DDM entity assignments, but nobody can say how long that reference stays valid. The header only says the list "stays the cache's", so callers cannot tell whether holding it across a read, a write or an apply is allowed. The lifetime should be stated plainly where the function and the cache manager are declared, so that callers know when to copy. A test should hold the documented behaviour in place.

Today the wrapper returns a const reference into the GTN_ASGN_CACHE of a database. GTN_ASGN_MANAGER's comment says the cache is built on first use from the applied statements and kept until clear() or the next apply. That leaves out what happens when the database itself goes, and it does not say that references die at those points. The wrapper's comment is vaguer still. I want both comments to give the full set of events. The cache is rebuilt or dropped on GTN_ASGN_MANAGER::clear(), which probably includes clear_gtn_asgn_cache. It is also rebuilt when statements are applied on that database through gtn_apply_constraint_stmts_on_hierarchy_tree, which covers the writers and create_new_assignment with apply true, and it is dropped through forget() when the database goes. Reads and unapplied writes leave the reference alone. The empty list for no match or no database lives for the whole process.

I could make the function return by value. But the comment calls the list the cache's own, and existing callers probably depend on not copying it. Documenting the contract and telling callers to copy when they need the list longer is the smaller and more honest fix.

The test needs to pin the contract down. After one applied entity statement, I ask and get one entry. Then I do a global string read, an entity_has_string_assignment check on a different variable, and add_global_string_assignment_with_arguments with apply false. Asking again after those must return the same address, and the held entry must still read "ERROR". Then a second applied ddm_statement rebuilds the cache. I do not touch the old pointer after that. Instead, a fresh ask must show two entries, with "INFO" last.